In the updater dialog on Linux, the German version labels are cut off. "Programmiereinheit" loses its last letter because the Linux fonts are wider than the Windows dialog font. The labels should show in full and still line up with their version values.

Right now createControls sizes every widget straight from its template: dialogUnitsToPixels(units_, item.x, item.y, item.width, item.height). The template widths were picked for the Windows dialog font. On Linux the same text renders wider, so the unit label clips. The bootloader and controller labels sit in the same column and are probably at risk too. The value fields begin at dialog unit 90. The labels have room up to that point that the template width doesn't use. I'd rather not shrink the font or change the shared template, since that would move Windows too. So for kIdUnitLabel, kIdBootloaderLabel and kIdControllerLabel only, I'll make the width reach to one unit before the value column (kVersionValueX - item.x - 1). Every other control keeps its template width.

The edge case is overlap. The one-unit gap keeps a label from touching its value. A test should check that each version label's right edge stays left of its value's left edge. It should also check that the German unit label's text fits inside its widget width. The tests run on the offscreen platform. That platform logs a "This plugin does not support" notice for every raise() and size hint it can't honour. So the test main installs a message handler that drops those notices and passes everything else to the default handler.